When the calibration step writes its output layer, the two result column names (the run's output name and its "diff_" version) are cut to 32 bytes. If the run name contains non-ASCII letters in UTF-8, the cut can land inside a letter, so the header holds a broken character. Unreadable calibration records are also read and reported without regard to the input layer's text encoding. Column names and record text should stay whole, valid letters in the encoding that applies, whatever the language of the names.

Right now fillCopyColumns takes cpLpResultName(outputName) and cuts it with substr(0, 32) for the result column. It does the same for "diff_" plus that name. A byte cut knows nothing about encoding, so a multi-byte UTF-8 letter near the limit gets split. The same trouble shows up in the DBF writer, which cuts character values with substr. I plan to route both places through one helper in gis/text_encoding.h, textCutToLetters, which takes the text, a byte limit and a code page. The column names come from the run's own names, so their encoding is the operating system's name code page, which I'll get from osNameCodePage() in platform/os.h. The data values use the table's code page instead.

In calibrationStep, the record reading also needs to know the layer's encoding. I'll ask gisTextCodePage(input) once, after the input is opened and checked, and before the record loop. Then I pass that code page to readCalibrationRecord and to recordUnreadable, so labels are decoded in the right encoding and the message shows the text correctly. Those two functions need a new parameter, so their declarations and any other callers probably need a look too.

Edge cases to cover: a name that is pure ASCII must come out exactly as the byte cut gave it. A name whose 32nd byte falls mid-letter must come out shorter than 32 bytes, never with a partial sequence. The "diff_" prefix shifts where the cut falls, so that needs its own case. A test should build a UTF-8 run name with a multi-byte letter crossing byte 32 and check that both header names are valid UTF-8 and at most 32 bytes long.